The network settings written for several connection types (DSL, SDSL up to 256 kbit/s, dual ISDN, ISDN and 56k modem) include a download-limit line under a name the game does not register. The game ignores that line, so the limit users pick by choosing their connection type never takes effect. The written config should use the name the game actually registers, with the same values as today. The other lines, including the latency line meant for older engines, should stay as they are. The order of blocks and lines should not change.

Each entry in kConnectionBlocks pairs a flag with an echo line and a fixed list of console lines, written in order. In the DSL 768/128, SDSL 256, dual-ISDN, ISDN and modem blocks, the second-to-last line sets c_dlmax, with values 768, 128, 128, 64 and 56. The game registers this variable as cl_dlmax. It does not know c_dlmax, so it drops the line and the download limit is never applied. That is the whole bug: a misspelled variable name inside string literals. The values and the rest of each block are correct.

The fix is to rename c_dlmax to cl_dlmax in each of these blocks and leave the values alone. I could delete the line, since today it does nothing anyway, but then the connection choice would lose the limit it was always meant to set. The lines beside it, such as rate, cl_rate and cl_cmdrate, already use the names the game registers, so the rename just brings this one line into line with them. cl_latency is a different case. It is a real variable on older engines, and today's game simply ignores it, which does no harm. I keep it, and I note that in the comment above ConnectionBlock so nobody later "fixes" it by removing it. The netgraph size entries are getting the same kind of treatment, spelling net_graphheight and net_graphwidth the way the game does, so the approach is consistent.

For edge cases, I still need to check the blocks between ADSL FastPath and SDSL 256 for any other c_dlmax line, so none is missed. The order of blocks stays as it is, with DSL still written before ADSL FastPath. Each block's line count and position stay the same, so anything that relies on order is not affected. I also need to search the rest of the project for c_dlmax, for example in docs or expected-output fixtures, and update those to match.

A test should select each affected connection flag and check that the output has cl_dlmax with that block's value (768, 128, 128, 64, 56). It should check that c_dlmax appears nowhere, and that cl_latency still follows with its current value. It is also worth checking the full text of one block line by line, so that any accidental reordering or changed value shows up.